The tool strip beside the message input in the chat window currently shows its tools (emoticons, anonymous mode, send picture) as small white skinned buttons with Chinese text captions. Anonymous mode is marked by turning its button blue. This looks crowded and out of step with the rest of the send dialog. The strip should instead show a square picture button for each tool, spread evenly over the same room. The tool's name should remain available as its label or tooltip. Anonymous mode should still stand out clearly while it is on, and each tool should keep doing what it does today.

Today `CDlgMessage::DoUI` builds a list of tools: emoticons, then anonymous only when `OffersAnonymity()`, then picture. It divides `kToolStripWidth - kAreaPadding` by the tool count to get each button's width. Each button is drawn with `UiSkinButton`, using the `small_white_btn.png` skin or `small_blue_btn.png` when anonymous mode is on, plus a 12-point caption. `kToolGap` is trimmed off each button's right edge, and the button's height is `kToolButtonHeight`. The captions take up the room and make the strip look like a row of text buttons. The wanted look is icons.

I'll keep the even division of the strip into cells and the list of tools. Inside each cell I'll centre a square button of a new size, `kToolButton`, and remove `kToolButtonHeight` and `kToolGap`. The vertical centring against `kInputFirstLine` stays, now using the square size. Each tool maps to a picture: `send_dlg_face.png`, `send_dlg_anony.png`, `send_dlg_image.png`. I draw it through plain `UiButton` with an empty caption and the Chinese name as the second text, probably the tooltip or accessible name. That keeps the tools identifiable without showing text. I could have kept `UiSkinButton` and only swapped skins, but a skinned background sized for text doesn't suit a bare icon, and `UiButton` already takes an image. I'll check that the three pictures exist in the skin set.

The "on" state for anonymous needs a new signal, because the blue skin goes away. Before drawing the button I'll fill its rect with a new colour, `kToolOn`, defined as `palette::kBrandTint`. That takes over from `kToolHover`, which had the same value. `kToolText` becomes unused and goes too, and I should check that nothing else referenced the removed constants. The click handling through `ctx.Later` with the `alive` guard stays as it is.

One knock-on effect: the send button further down used the `font` local declared for the tool strip. With that local gone, it calls `TextFont(12)` directly, so its look is unchanged. Edge cases: with two tools (no anonymity) the cells are wider and the icons simply sit centred in them. If a cell were ever narrower than `kToolButton`, the offset would go negative and the icon would overlap its neighbour. The strip width makes that unlikely with three tools, but it is worth keeping in mind.

Pixel assertions on icons are brittle, so for testing I'll extend the existing anonymous-mode chat window test. After the mode is switched on and rows have appeared, it pumps briefly and saves a screenshot of the window (`conversation-anonymous.png`) for review. That lets the highlighted icon be checked by eye. The test's existing behavioural assertions keep pinning down that anonymous mode still darkens the box and sends without a name.